In unicode mode, the printed hex view and the on-screen grid each hold their own copy of the rule for turning a byte pair into one character cell. That rule covers byte order, the lone trailing byte, masking of control codes and surrogates, and the change mark. Printing and painting must never drift apart, so there should be one rule for both that can be tested without a painter or printer.

Today PrintLayout::BuildDataLine reads the byte at the position and, if there is one, the next byte. It joins them big-endian only when UnicodeBigEndian() is set and a second byte exists; otherwise it reads them little-endian, so a lone last byte always counts as the low byte. It replaces the unit with MaskChar() when the unit is below 256 and not IsDisplayable, or when it falls in 0xD800–0xDFFF. The cell counts as changed if either byte carries a change mark. GridPainter::PaintDataCell does the same thing in its own words. The two copies agree now, but nothing keeps them that way.

I'll move the rule into the engine next to DataCellColors, as a pure function that takes a small facts struct and returns the shown character and the changed flag. That fits how DataCellFacts already separates the decision from the drawing. Both callers still read the bytes themselves, so the function needs no grid access and tests can drive it directly. Tests should cover a lone byte with big-endian on, which must be read as little-endian. They should also cover the surrogate bounds at 0xD800 and 0xDFFF, a control code below 256, and a change mark on only the second byte when no second byte exists, which must not count.